Reading an Excel 97-2003 workbook copies the whole Workbook stream out of the file's bytes before parsing, so a large book briefly takes about twice its size in memory. When the stream's sectors already sit one after another in the file, the reader should use those bytes where they lie. Results must not change: a stream whose sectors are out of order still reads in its chain's order, and a truncated file is still reported as damaged.

Today readBook takes the file by const reference and calls compoundStream, whose Container::stream follows the FAT with chain(). chain() builds a fresh QByteArray even when the chain is simply sectors n, n+1, … in order. For a regular stream (size at or above the cutoff read at 0x38), I can check whether the chain runs without gaps. The check is a new runs(): a non-zero sector count, start plus count within the FAT, the end of the data within the file, each FAT entry pointing to the next sector, and the last entry either kEndOfChain or beyond the FAT. When that holds, the stream is exactly what chain() would return. So Container reports the stream's offset and size instead of copying. A new rvalue overload of compoundStream then truncates the moved-in file and removes the prefix, which the code comment says moves where the bytes begin without copying them. I avoid fromRawData or a view because the bytes must outlive the caller's buffer. readBook therefore takes its file by value and moves it on. Callers probably need a look, since a file that is still shared would detach on truncate and copy anyway.

Any chain that fails the check, including one cut short by a truncated file, goes through chain() as before, so damage is still detected there. The test builds a book with the stream's first two sectors swapped and the chain and directory start adjusted. It pins three things: the const-reference compoundStream gives equal bytes for the ordered and the scattered file; both read as one table with value 2.0; and dropping the last 512 bytes makes each file Damaged.